The contrast fix only knows pairs where a skin text colour sits on skin background lines, and it only ever moves the text. It says nothing about fixed colours the preview always draws, such as the header button's hover face under the tool panel's text, or the black menu items drawn on the menu's selection fill, where only the fill can change. It also always counts the labels that take the tool panel's font, even when they do not. The check and fix should cover these cases, so that every colour a user can actually read ends up legible.

Right now the API is built around text. `textColourLines` collects each pair's `textLine`. `surfacesOfText` gathers that text's background lines, both ends of a gradient, each line once. `proposeContrastFix` and `fixAllContrast` then move the text colour, or name a background to move when no text colour can work. A `TextSurface` can hold line -1 for a fixed colour, but the collection code only looks up skin lines, so fixed colours never get in. This model has no room for a pair whose text is a fixed colour. In that case the background is the only thing the skin controls, so the background has to be the line that gets fixed.

My plan is to name the line that gets moved the pair's deciding line. Usually that is the text colour. When the preview draws the text in a fixed colour, it is the background instead. Everything on the other side of the line's pairs becomes its counterparts. A counterpart is either a skin line or a fixed rgb with line -1. So `TextSurface` becomes `Counterpart`, `textColourLines` becomes `decidingLines`, and `surfacesOfText` becomes `counterpartsOf`. `ContrastProposal` gets `line` and `counterpartMove` in place of `textLine` and `backgroundMove`. I prefer this to giving the pairs a separate "background-fixed" mode with its own code path. The same search for the nearest colour works whichever side is moving, and one set of functions serves both kinds of pair.

Gathering counterparts needs care. Each pair side becomes a colour value that is either a line or a fixed rgb. A side equal to the deciding line itself is skipped. Line counterparts are de-duplicated by line, and fixed ones by line -1 together with the same rgb. If any line involved is missing or does not convert, the result is empty, as it is today. For a deciding background, the counterpart is the fixed text drawn on it. So for line 37, the menu selection fill, the only counterpart should be `MenuItemTextRgb`.

Whether the labels that take the tool panel's font count depends on the user's setting. I will mark that pair as applying only while the labels follow the panel. I will also add a `labelsFollowPanel` parameter to `counterpartsOf`, `proposeContrastFix` and `fixAllContrast`. The existing signatures stay as overloads so current callers keep building. Which value they pass still needs deciding, consistent with how `readabilityFindings` treats the setting. `fixAllContrast` should also report its changes in line order rather than pair order. Once backgrounds can decide pairs, pair order no longer follows the file, and line order suits anything that writes the lines back.

Beyond this header, the readability pairs need a deciding line and sides that can carry fixed colours. The fixed looks such as `HeaderButtonHoverFromRgb`, `HeaderButtonHoverToRgb` and `MenuItemTextRgb` need to be reachable from the pair table. The implementation and every caller of the old names need updating, including probably a command-line path that prints and writes fixes. The comments should stop speaking only of text and surfaces. The fallback of moving a counterpart probably only makes sense for line counterparts, since a fixed colour cannot move. That part of the implementation needs a look.

The tests should pin several things down. `decidingLines` on the defaults should give 31, 32, 33, 41 and then 37. Line 31 with the flag set should get 17, 18, 15, 16 and then two fixed hover colours in order. Without the flag it should get 17, 18 and the two fixed colours. Line 33 should keep 20, 26, 27, 24. Line 37 should yield only the menu item text colour, and line 1 should yield nothing. A dark blue fill on line 37 under black items should get a fix on line 37 itself. That fix should reach `HighReadableContrast` against `MenuItemTextRgb` and be lighter than before, and `fixAllContrast` should include a change to it.